korv-host has no way today to show how a Modbus output would lay out its registers without starting a run and polling units. Operators wiring up a Modbus TCP client need that register map ahead of time, straight from the site file and the plug-in. The command line should be able to print the map and exit, using `--modbus-map`.

Runner::Check loads the plug-in, builds the units from the site and reports ports that are not there yet. Nothing hands the units' children back to a caller before the first round. A register map needs exactly those children: each one's data id, its device type and its block layout. That layout comes from psma::BlockLayoutOf, and only a child the plug-in has made can be asked for it. So I'm adding Runner::Describe, which loads the plug-in and makes a KorvController and the units the way Check does. It then records each unit's id and its children in the order the unit made them. I'm not adding a separate parser that reads the site file directly. That would duplicate what the plug-in decides about children and would drift from the real runner.

If one child's layout fails, I keep its error in that child's description and go on to the next child. A single odd child then doesn't sink the whole map. Plug-in or unit failures still return false with a one-line error. For the caller to reach the plug-in, OutputContext gains the plug-in path, and OutputRow gains a Tell hook that main runs before Make. "modbus-map" also joins the options that may be given on the command line only. The CLI test should pin down that an "options" entry naming modbus-map is rejected with "is given on the command line only".